Sizing results carry single-precision noise. The time of the worst draw and the pump oil per cycle are computed from the float cycle time and time step, so the explanation and the JSON output show values like 0.30000001 instead of the 0.3 that was typed. Numbers derived from the data should read as the decimals the user entered. Separately, two refusal messages split their reason across two sentences, while the other refusals are single sentences. Each refusal should be one sentence, with the second clause after a semicolon.

In `Explain`, `x.Time` is the step index times `state.TimeStep` as a float, so it keeps the binary error of a step like 0.01. `answer.PumpOil` is computed as `qp * state.Data.CycleTime / 60` in `SizeAccumulator`, both at the start and again after the recommendation replaces Qp. That promotes the float cycle time straight to double, so its representation error goes into the oil volume. The evaluator has the same pattern in `cycleOil_`, `BalancePump`, `DayCycles`, `CheckStatic` and `PassesRuns`. All of these need to agree, or the pump-short comparisons drift from what is reported.

For the cycle time I want the float read back as its shortest decimal, then used as a double. I'll add one helper, `AsDecimal`, in the evaluator: `to_chars` on the float, then `from_chars` into a double. I'll declare it in the header so this file can use it too. Casting through `float` and multiplying is what produces the noise, and rounding the result to some fixed number of digits would hide real precision.

For the time I take a different route: divide the step index by the rounded reciprocal of the step. A step of 0.01 gives 100, so the time is an exact decimal quotient rather than a product. This assumes the step divides a second into a whole number of parts. That probably holds for the steps in use, but I still need to check it before relying on it. `RunCycles` computes `LowestTime` the same way, so the two stay consistent. The test that compares an evaluation's `LowestTime` against a direct run should allow a 1e-6 tolerance rather than exact equality.

The messages in `NoPrechargeWindow` and `CheckRequirements` become single sentences: "bar; servirebbe…" and "…l'accumulatore; ridurre Dp sotto…". The refusal test that matches "Ridurre Dp sotto 10 bar" must now match the lower-case text. Tests should also check three things: pump oil for a cycle time like 0.3 comes out as the clean decimal, the worst-draw time is an exact multiple of the step, and the JSON writer prints these computed doubles without trailing bits.